Whitelist entries are read and written with their own hand-rolled hex code, while several other modules each carry their own near-identical digit tables and pair parsers. Whitelist parsing and printing should go through the one hex helper the project now shares, so every module agrees on which text is valid hex and how bytes print, with no change in behaviour.

Right now `parseEntry` trims the text, requires exactly 8 characters, then walks `entry` two characters at a time with `std::from_chars` in base 16 and rejects the entry on any error or a short read. `entryText` builds uppercase hex from a local `kDigits` table. The record table, the Qt helpers, the CLI parser, the GS1 URI writer and the reader's `hex` function all have their own copies of the same logic. I'm moving all of them to a shared `hextext` header, so this file should use it too instead of staying the odd one out.

I keep the 8-character check and hand the trimmed text to `hextext::parse`. If it returns nothing the entry is rejected; otherwise the bytes are copied into `entry`. That copy is only correct if an 8-digit parse yields exactly `entry.size()` bytes, which I still need to confirm. `entryText` becomes `hextext::compact(entry)`, which should still print uppercase with no separators. `<charconv>` is no longer needed. Tests should check that uppercase and lowercase digits parse to the same bytes, that a non-hex character anywhere is rejected, that padding whitespace is still trimmed, and that printing round-trips to uppercase text.